The trace chart on the supervision overview is slow and hard to read with a full day of laundry data, and the cursor readout gives only seconds since the trace started, not the time of day. The chart should draw its lanes faster and show real clock time, and the cursor readout should show the moment as hh:mm:ss. The overview tests must keep checking what each lane draws. There should also be a way to capture a screenshot of the overview after the demonstration laundry has run for a while, to check it by eye.

This test file checks the overview's chart through `form->Chart()->Lanes()`, which today hands back one QLineSeries per lane. The test reads the pump lane's last point and expects its height to be the lane's floor plus 0.85, with lanes counted from the top. I am reworking TraceChartView so that it no longer keeps a QLineSeries for each lane. The lanes will be painted in drawForeground from plain point lists, the time axis becomes a QDateTimeAxis, and the cursor is held as an optional time in seconds. Once that is done, `Lanes()` no longer exists. The chart instead offers `LanePoints()`, a vector of QPolygonF holding each lane's points in seconds and lane-axis height, with lane 0 at the top.

In this test the pump check therefore moves to `LanePoints()`: the lane must not be empty, and the last point's y must still be the lane count minus 3 plus 0.85. The assertion stays the same and only the container changes, so the test confirms that the new drawing puts points at the same heights as before. The benchmark that counts points needs the same switch, to sum polygon sizes.

I also want a screenshot of the overview with real data in it, to judge the new painting and the clock-time axis by eye. I add a test that skips unless VOREL_SCREENSHOT_DIR is set, so a normal test run does not spend twenty seconds waiting. It points the test UI's serial ports at a SimulatedPort holding the demo memory and starts the main window. It waits up to 4000 ms for the link, puts the demo image into the session as if it had just been read, opens the overview, waits 20 seconds, and saves the window as "overview_demo". The test does assert that the image was taken, because a bad image would make the screenshot mean nothing.